The logo picture and the "Roll the dice" picture on the board act as buttons, but keyboard users cannot Tab to them. Both should be reachable with Tab, so the board can be used without a mouse and fits into the keyboard tab order.

In build_board, image_logo is a picture made by make_picture and given a pointing-hand cursor and an accessible name. button_roll gets the same treatment in build_dicepanel. Nothing gives either of them a focus policy, so they probably keep the picture widget's default of no focus. That means Tab skips them, even though they behave like clickable buttons. I'll set Qt::TabFocus on each one right after its cursor and accessible name are set. I'm choosing TabFocus and not StrongFocus because these pictures only need to be reached from the keyboard. Clicking one shouldn't move focus off whatever the user is working in.

The note I'll put on the logo says the tab order needs this. If the board sets a tab order further down, it should run after these policies are in place, and where the logo and roll button sit in that chain still needs a look. A focused picture may also need to respond to Enter or Space and show a focus cue; I still need to check whether those exist elsewhere. A test should confirm both widgets report Qt::TabFocus and come up in the focus chain.